In the channel editor, an edit reaches only one channel at a time, and a channel's bank membership cannot be changed at all. Users want to set a field on every selected channel in a single undoable step, and to tick the banks a channel is in. Putting many channels in the same bank or mode should not take one edit per channel.

Today ChannelEdits::setField decodes one channel, lets SetChannelField refuse the text or accept it, and passes the result to store() as one step. Nothing spans several channels for one field, and nothing touches banks. I want two new entry points in the header. setFieldOn goes through setField when only one number is given, so its caption and messages stay the same. With several numbers it runs under apply() with the caption "Set <field> on N channels", and the image work goes to SetFieldOnChannels, which probably lives in bankedit. If any channel is refused, the whole step is refused and names that channel.

setBanks puts each channel in exactly the banks given (1-24). When several channels are given, the empty ones are skipped, so a broad selection does not pull blank slots into banks. When one channel is given it gets the banks even if it is empty. A full bank refuses the whole step. Running everything inside apply() keeps the step atomic and undoable as one unit. Tests should check that a refusal leaves the image unchanged, that empty channels are skipped only when there are several, and that undo restores the earlier state.